When a logical unit's task set ends, through CLEAR TASK SET or LOGICAL UNIT RESET, the unit attention goes to every initiator on the sender's LUN number on both host ports. That number is only right for hosts whose mapping shows the unit there. A host that reaches the same unit under another LUN is never told. A host that has a different unit at that LUN, or no unit there, gets a false attention and its next command is refused. The attention should reach exactly the hosts that see the unit, each on the LUN its own mapping uses.

Today ServeReset serves a latched reset and, unless fResetWithoutAttention is TRUE, does one of two things. For ALL_LUNS it fills the port's whole bitmap. For a single LUN it calls SetLogicalUnitResetAttention(wLun), which sets that LUN's whole row (all initiators) in the tables of PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2. The SAS path did the same through ResetLogicalUnit with t.wLun. The fault is that a LUN number only has meaning through one initiator's mapping. Using the sender's number for every initiator on both ports both misses hosts and hits the wrong ones.

I'll replace that call with SetUnitAttentionOfHosts(const HOST_UNIT&). It takes the resolved unit (lookup kind and unit number) rather than a LUN. For each of the two host port codes and each LUN row below HOST_LUN_ROWS, it asks GetInitiatorsSeeingUnit which initiators decode that row's word to this unit, then ORs that bitmap into the existing attention row. Setting bits with OR keeps any attention already pending. One possible shortcut would be to keep a single LUN argument and look it up per host, but the question has to be asked from the unit side, since a host may show it at any LUN. The port codes name the two host tables on any board, SAS included. A static_assert checks that HOST_LUN_INITIATORS fits in ROW_BYTES and that HOST_LUN_ROWS does not exceed LUN_COUNT, so the row writes stay in bounds.

Once the attention is set at the point the tasks end, the latched reset must not set it again on the sender's LUN. So ServeReset now raises attention only for a non-suppressed ALL_LUNS reset. The FC task management path passes fWithoutAttention for CLEAR TASK SET as well as ABORT TASK SET. The header comments and the SAS code also change: ResetLogicalUnit goes, and the SAS task step is restructured. I still need to check every other caller of the old single-LUN reset path.

Tests should cover these cases:
- A host mapping the unit at a different LUN than the sender gets the attention on its own LUN only.
- A host with another unit at the sender's LUN gets none.
- The case where the sender's row decodes to no unit (LUN_LOOKUP_NONE) behaves correctly.
- Both host ports are covered.
- An ABORT TASK SET still sets nothing.
- A target reset still fills every LUN.